The Canvas login dialog test checks that the OAuth `state` is random by calling `computeTargetURL()` on the dialog under test. That call can disturb the dialog's own authorisation flow mid-test. The check should compare against a separate instance and leave the live dialog untouched.

The test currently calls `fixture.dialog()->computeTargetURL()` to get a second `state` and expects it to differ from the one the fake server received. Building a target URL probably generates and stores a fresh `state` on that same object. If so, the dialog no longer holds the value the server saw, and the callback and token exchange later in the test run against a replaced value. The check meant to prove randomness changes the thing it observes. I'll build a throwaway `LmsLoginCanvas` from the fixture's settings and `connection(0)`, with `lmsURL` cleared so it stays idle and starts no loading. I'll compare its `state` instead.

That temporary is destroyed at the end of the expression, so the destructor matters. It aborts any `tokenReply`, and the abort probably emits `finished` into `on_ReplyFinished` on an object being torn down. I'll disconnect the reply from `this` first.

Constructing extra forms also exposes `on_Reset_Token`. As a slot, its name makes the form's auto-connection look for a widget called "Reset". It should become a private method connected by address.

The test should still pin down a `state` of at least 16 characters, a different value per instance, and an undisturbed flow afterwards.